readSentMarkFile returns nothing whenever the quick parser would not take data.json, for example on a repeated mark or nesting past the document parser's limit. It should give the mark exactly as readDataFile reads it, using memory of one file piece whatever the text holds. It should refuse only a text that is not JSON, a top level that is not an object, or a mark from a newer version.

The rule for which scalar counts as a sent mark lives in sentMarkOf, a plain function in the data-reading source. It accepts only an integer above 0 and at most the int32 maximum, and anything else reads as none. SentMarkReader and readSentMarkFile sit beside it in that same file. I am moving the sent-mark reading out of that file, and I am adding a readSentMark that takes FilePieces so that pieces of any size can be tried. Both the full reader and the mark-only reader need the same rule, and copying it would let the two drift apart. So I am making sentMarkOf inline in this header, next to numberScalar and the other StoredScalar helpers, and deleting the copy in the source. This also means adding the limits and optional includes here.

A test should pin the bounds. 0, negative values, non-integers and the int32 maximum plus one should all read as none, and the int32 maximum itself should be taken. The same text read through readDataFile and through the mark-only path should give the same mark for every piece size.